The window server interface names processes by Mac process serial numbers, and it makes a window key by posting raw event record bytes. On Linux backends and in the simulator, processes are really pids, so both add needless translation and byte parsing. The interface should name processes by pid and take key-window changes as explicit requests.

Today SimulatedSpaces declares processForPid and pidForProcess, plus frontProcess returning a ProcessSerialNumber, and setFrontProcess and postEventRecord taking one. The implementations map the serial number back to a pid through world_.apps, and they decode a key-window record from the byte span. The bridge and X11 backends do the same work through the Linux process-name helpers and windowMadeKey. I want frontProcess to return a pid, setFrontProcess to take a pid, and postEventRecord to become changeKeyWindow(pid, window, KeyWindowChange). Then nobody builds or parses event records outside the Mac backend.

An edge case is a pid that no longer runs. On a Mac such a process has no serial number, so the simulator should refuse it with processNotFound before it records the request. The Linux backends should check processExists, including when frontProcess returns a cached or mirrored pid. The world's eventRecords should probably become keyWindowRequests, and callers and tests will need updating. Tests should pin down three things: processNotFound for a process that is gone, no request recorded for it, and resignKey not activating the window on the bridge.